The export-decode and verify tests each build the same A4 sheet of 2 x 3 labels (90 x 80 mm) with the same data.csv fields, copied line for line. Changing the shared layout means editing both copies and keeping them in step. The tests should share one definition of this sheet.

Right now ExportDecodeTest::definition and VerifyTest::definition both start from newLabelDefinition() and then set the same values. The sheet is paper index 0, 210 x 297 mm, labels of 90 x 80 mm with the first at (10, 20), and 2 columns by 3 rows. The data file is data.csv with fields CODE (20) and NAME (10). Only the fields and a few extra flags differ: the barcode geometry, titleText and shortJanNotAligned in the export test. The repetition invites drift if one copy is edited and the other is not.

I want a single inline builder in the shared test helper header, in qv::test next to decodeSymbols. It returns the sheet and data file and leaves the label fields to each caller. For that the header needs the label_definition include. Each fixture then calls it and sets only what is its own. This is better than a common fixture base class, because the two fixtures take different parameters. Nothing in behaviour should change. The existing export and verify tests should pass unchanged, which confirms the copied values match exactly.